The application can be configured with a catalogue server, but it has no way to judge whether a downloaded driver catalogue is fit to replace the local Driver.kv. The file could be empty, an HTML error page, truncated, from the wrong vendor, or oversized. Before any download replaces the working catalogue, we need a strict check of the bytes. It should accept only a complete Korvani catalogue whose records are well formed and correctly terminated, and it must never crash on arbitrary input.

Today the loader has ParseCatalogue, which turns bytes into a DriverCatalogue for a given family, and LoadCatalogue, which reads the file with a size check and prompts. Neither is a gate for replacement. ParseCatalogue is lenient enough to load what it can, and it says nothing about whether the file is whole. A download that stops partway can still parse as JSON if it happens to end at an array boundary. So I want the "whole file" signal to be structural: the SubFolder array must end with a PowerID whose low 16 bits are zero, and no earlier element may have that. That also covers 65536, which the 16-bit lookups would treat as 0.

I'll add CheckDownloadedCatalogue(bytes) next to ParseCatalogue and reuse ParseRoot. I'm assuming ParseRoot is what already enforces the Vendor "Korvani" match, a non-empty SubFolder and comment support; that needs confirming when I reuse it. I'll reuse JsonToUInt too, so a string or negative PowerID is rejected the same way everywhere. The size bounds, 1 byte to kMaxCatalogueBytes, are checked first so huge input is never parsed. The body is wrapped in a catch of std::exception, because jsoncpp can throw and the function must never throw. The fuzz harness should trap if anything outside the size range passes.

The test should table the cases:
- Accepted: the shipped shape, leading comments, only the closing element, and 65536 as the terminator.
- Rejected: no terminator, an early 0 or 65536, an element without PowerID, a non-object element, a string or negative PowerID, lowercase vendor, empty SubFolder, empty input, HTML, and a root array.

It should also pin the exact size limit: a padded file of exactly kMaxCatalogueBytes passes, and one more byte fails.